Opening the recent files drop-down from the toolbar's Open arrow, then closing it with Escape, leaves the toolbar misbehaving. The next click on another toolbar button, such as New, does nothing, and the Open button keeps its hover look. After the pop-up closes, the toolbar should respond exactly as it did before it opened.

PopupMenuItems closes any open menus, builds the native pop-up with BuildPopup and installs it as OpenMenu. A drop-down arrow opens its menu on WM_LBUTTONDOWN, so the control still holds mouse capture while the pop-up runs. The pop-up then gets the button release and the pointer's departure, and the control never does. Capture stays with it, so the next click anywhere is sent to the arrow's button rather than the one under the pointer. Its hover state also never clears.

I'll fix this once in PopupMenuItems rather than in each button. Any control that opens a pop-up on press has the same problem. If GetCaptureControl returns a control, I release capture and send CM_MOUSELEAVE. I send it to the control if it is a TWinControl, otherwise to its Parent, probably a toolbar that tracks hover for its child buttons. This runs only after BuildPopup succeeds, so an empty menu changes nothing. The test should press Tbopen's arrow, close the menus, and check that Tbopen no longer reports MouseInControl. It should then click Tbnew and check that the new-banner prompt is asked once.